Two ticket test fixtures each carry their own copy of the activity-log capture: a list of logged rows plus a writer lambda that appends to it. The reprint tests even use a separate little struct for the rows, while another fixture uses plain (type, message) pairs. This duplication makes the tests drift apart and forces every new ticket test to re-create the same plumbing. The log capture should live once, in the shared ticket test base, and be reused everywhere.

Right now ReprintTest defines a local LogRow struct with type and message fields, keeps a QList<LogRow> fgLog, and builds a tickets::FGLogWriter lambda that appends to it. Another fixture declares the same thing, but with QList<QPair<QString, QString>> as the storage. Both are subclasses of, or set up alongside, the shared TicketTest base, which currently only holds the environment and a fake printer catalog. The duplication is just an accident of the tests being written separately.

I'll move fgLog and writeFGLog into TicketTest as protected members, with a short comment saying it is the activity grid as the ticket code writes it. I'm choosing the QPair shape over LogRow because it needs no extra type in the shared header and one fixture already uses it. The cost is less readable field names, so in the reprint tests the checks on fgLog[0].type and .message become .first and .second, and fgLog.last().type becomes .last().first. The base header has to include the reprint header so FGLogWriter is declared there. The lambda captures this, which is fine since it is a member of the fixture it points to.

Then I drop the local LogRow struct and both per-fixture declarations so the base members aren't shadowed. Other fixtures deriving from TicketTest probably still need a look for similar local copies. No behaviour under test changes. The existing assertions, such as the single log row after a successful click and the "PK送廚" type on a missing printer, should keep passing as they are.